When someone pastes or types Windows-1251 text that a Western viewer has already mangled, such as "Ïðèâåò", into a pane or a cell, every character outside Windows-1251 becomes '?'. The original bytes are lost, so the Cyrillic cannot be recovered. Characters typed this way should go back to the bytes a Windows-1252 or Latin-1 reading would have produced, so the text decodes correctly. Characters that belong to the code page must still keep their own bytes, and anything else stays '?'.

Right now, EncodeText sends every unit that its earlier branches don't handle through UnicodeToWindows1251. That function reads EncodeTable, and the table maps anything outside Windows-1251 to '?'. Take "Ïðèâåò" pasted from a Western viewer. Each of those letters is a Latin-1 character at 0xCF, 0xF0 and so on. None of them exist in Windows-1251, so the whole word collapses to question marks. I don't want to change UnicodeToWindows1251 itself. Its tests require characters outside the code page to become '?', and other callers probably rely on that strict behaviour. So I'll add a separate TypedCharacterToWindows1251. It will be backed by a second lazily built table that starts as a copy of EncodeTable and only fills in entries that are still '?'. The check must not count the real '?' character as missing.

The table gets two fallback passes. First, for bytes 0x80..0xFF, the character whose code point equals the byte maps to that byte. This is the Latin-1 reading, and it also handles the C1 controls that Windows-1252 leaves unassigned. Second, the Windows-1252 characters at 0x80..0x9F map to their bytes. Windows-1251 characters always win: € stays 0x88 and never takes Windows-1252's 0x80, and U+0098 stays 0x98. EncodeText in the field-text code switches over to the new function. Tests should compare against glibc's CP1252 decoding for every high byte, check that every Windows-1251 byte from 1 to 255 still round-trips, and confirm that "Ïðèâåò €" gives CF F0 E8 E2 E5 F2 20 88. Characters such as U+0100, U+4E2D and NUL must still become '?'.